Some test sources do not match the project's formatter output. An example is a decibel table packed several entries per line with hand alignment. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be in the formatter's canonical layout, with behaviour unchanged.

The decibel test builds a table of volume-to-decibel pairs and checks each one through VolumeToDecibels. The table is laid out by hand, up to four entries per row. That does not match what the formatter produces, so anyone who formats the file gets a reflow they never meant to make. Other test files have the same drift. One is a Mount helper signature that runs past the column limit. Another is a nested InkBox/DrawH expectation that the formatter wraps differently. I will accept the formatter's output as is, one pair per line aligned under the opening brace, rather than add formatter-off markers to keep the grid.

This is a layout-only change. The values, their order, the comment about 0.04 and the loop body all stay exactly the same, so the assertions are identical. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further edits.